Each time a piece of music starts, the music synth cuts the game's soundfont down to the presets that piece uses and loads the cut-down copy. This keeps memory low, but it depends on our own soundfont parsing and cutting code, plus a custom loader hook into fluidsynth, all of which we must maintain and test against the whole file. We want the same memory saving, so that only the samples of the presets a piece actually uses get read into memory, without the game building or loading a cut-down soundfont.

Right now `MusicSynth::create` is documented as loading the soundfont with each piece, cut down to the presets the piece uses. That cutting goes through `SoundFontSubset`. `read` parses the soundfont and `cut` returns a name for a trimmed version. `installFor` hooks a fluidsynth loader so it can open that name. The sound tests guard all of this with `aCutSoundFontSoundsAsTheWholeFile`. That test renders three held and released notes for each of the game's presets, once from the real file and once from the cut name, and demands identical float output.

The cut exists only to avoid holding every sample of a large General MIDI soundfont in memory. Fluidsynth can already do this itself. The test helper `playPresets` already turns on `synth.dynamic-sample-loading`, and with that setting fluidsynth reads sample data only for presets that are selected on a channel. So the subset machinery duplicates work the library does. It costs a custom parser, a custom loader path and a per-piece reload. I plan to have the music synth load the full soundfont once, with dynamic sample loading on, and stop cutting it for each piece. I am not writing a leaner cutter, because any cutter, however small, still needs our own soundfont parsing and the equality test to back it.

Some edge cases need care. Drums use bank 128, which `playPresets` put on channel 9, so the synth's program selection has to reach the drum kit the same way, or its samples never load. Samples load when a preset is selected, so a program change in the middle of a piece probably causes a read at that point. I still need to check where that runs relative to the audio render path, and whether selecting every preset a piece uses when the piece loads is still worth doing. A soundfont that cannot be read must still make `create` return null, as the updated comment keeps saying.

Once nothing cuts soundfonts, the sound test file no longer needs `soundfontsubset.h` or `fluidsynth.h`. The `playPresets` helper and the `aCutSoundFontSoundsAsTheWholeFile` slot and its declaration go away, since the code they compared no longer exists. The `MusicSynth` header comment changes to describe the new behaviour. The `SoundFontSubset` sources probably go too, along with their build entries and any fluidsynth link the tests needed only for that helper. I still need to look at the build files.

For testing, the tests that stay, such as `theGamesMusicLoopsOncePerEndAndRestsBetween` and `badMusicIsRefusedAndSilent`, have to keep passing through `MusicSynth` with the full file. They show that real music still renders and that bad music stays silent with `loads()` at zero. If it is cheap, a test that one piece sounds the same whether or not dynamic loading is on would pin the new path, skipped like before when no General MIDI soundfont is installed.